The page checker looks only at a page's content and the forms it draws. Tiling pattern cells, soft-mask groups and annotation appearance streams (/N, /D, /R) also draw, but nobody checks them. They should be checked, and each finding should say which of these streams it comes from.

Today TContentChecker stamps every finding it reports with the stream object and, inside a form, the form's resource name in FForm. Nothing else locates the finding. If I check a pattern cell or an annotation's appearance with the same checker, the finding carries only an object number. A user then can't tell that object 5 is pattern /P1, or that object 7 is annotation 8's /N appearance in state /On. So I'm giving the checker a stream kind and a display name. The caller sets them through SetStream, the same way SetFormVisitor is set from outside. ReportPlace copies them onto each TFinding next to Form. The kind stays a separate enum rather than being packed into FForm, because a form drawn from inside a pattern still needs its own form name, and the kind may get formatted differently in text and JSON. Both fields default to None and empty, so findings on the page itself don't change.

Around the checker, the page check has to walk /Pattern (type 1 streams only), the ExtGState /SMask /G entries, and each annotation's /AP. An appearance entry can be a single stream or a dictionary of states, and an annotation that isn't a reference gets "-" as its owner. The text and JSON output add the stream only when its kind isn't None. The test should pin down one finding of each kind, with its label in the text output.